When the web application can't be reached, the main window shows our "unreachable" page with the engine's reason and a "Try again" button. If a retry also fails, the window lands on exactly the same page again, with nothing to show that anything happened. Users can't tell whether their press did anything or when the last attempt was made. The page should be able to say when it last tried. That time should only appear when the failed load really was a retry from that page, not on the first failure.

Today `unreachable_page_url` takes the failed URL, the reason, the origin and the trusted hosts. For a trusted page it builds our local page URL with `reason` and `retry` query parts, and for anything else it returns nothing. The `on_load_failed` handler in `open_main` calls it directly, so a first failure and a failure after "Try again" produce the same URL. Since the page only knows what its query string tells it, it can't say that a retry happened or when.

I'll give `unreachable_page_url` an optional time point, defaulted to none in the header so other callers keep working. When the time is present, the function appends a `tried` part holding milliseconds since the epoch, which the page can format for itself. Deciding whether a failure was a retry belongs in `open_main`, because only the window's handlers know what `main` is showing. I'll share a flag between `on_load_failed` and `on_page_load`, set it from whether the loaded URL starts with our local unreachable URL followed by "?", and leave it alone on `PageLoad::Started`. Started fires for the retry navigation itself, and updating the flag there would clear it before the failure comes in. Both handlers run on the main thread, so a plain `shared_ptr<bool>` is enough. I'll also pull the page name into a constant so the URL builder and the check can't drift apart. The alternative is having the page pass a counter or flag back through the retry URL, but the retry target is the real origin, and I don't want our bookkeeping appearing in the web application's URL.

As for edge cases: an untrusted failure with a time given must still return nothing, and the first failure from a normal page must not carry `tried`. I also need to confirm that the URL the page-load handler receives for our page keeps the query string, so the prefix check matches.

The unit test should pin the exact `tried` value for a fixed time point, and also check that an untrusted URL with a time stays empty. An end-to-end test that holds connections silently would show the button's "trying" state and the `tried` element being filled in. The page itself also has to read `tried` and render it; that still needs doing in the HTML and script.